The program-loading tests keep their cases inside the test source. The line-end files are a hand-written list, and the property-validation edges (whole-number rounding, real-number comparison, unchecked fields) are a separate test that calls the checker directly instead of loading a file. Adding a case means editing and recompiling C++, and a valid header is never loaded to show it is kept. I want every header case, valid or invalid, driven from data files through the real load path. The missing-file test should also stop depending on the exact wording of its message.

Today `lineEndsFromAnySystem_data` names five sample files in code, each with a row label and a `file` column. `invalidPropertiesFallBackToDefaults_data` already reads rows from a text file, but it rebuilds a one-column table by hand and only ever holds failing headers. The passing side lives in `validEdgesPass`, which fills a `ProgramProperties` and calls `PropertiesInvalid` directly. That checks the predicate but never loads a file, so nothing shows that a valid header is actually kept after loading.

I plan to give both data functions the same shape. Each one fills the test table straight from a file under `program/`, with a single `QStringList` column called `row`: `row[0]` is the row name, `row[1]` is the file name or header text, and any later fields are free for the test to read. That is probably one shared helper next to `TestDataRows`, and I still need to check whether it exists or has to be written. The line-end list then moves into `program/line-ends.txt`, and the test body only changes how it reads its argument.

The property test becomes `propertyHeaders` and reads `program/property-headers.txt`. A third field says whether the header should be accepted. The test writes `row[1]` followed by CR LF and `mov 1,2`, sets SynchByte to 200 first, and loads the file. The listing must be just `mov 1,2` in both cases, so I check that before branching. For a "yes" row the properties must not be the defaults. For any other row I expect the information message about invalid values and a full reset to `ProgramProperties{}`, which shows that the earlier SynchByte is dropped too. The edges from `validEdgesPass` become rows: 0, "(NONE)", 255 for all three servo values, 0.25, 1.5, 254.5 failing under half-to-even rounding against a minimum of 255, 255.4 passing, and an arbitrary InterInstructionDelay. I have to write those rows so they keep the same meaning once they go through the header format.

There is one edge case in the "yes" branch. It only asserts that the result differs from the defaults, so a valid header whose values all equal the defaults would fail. Every accepted row has to carry at least one value that is not a default. The test writes the header line itself and always expects a one-line listing, so a file with no header cannot be a row here. `fileWithoutHeaderKeepsTheCurrentProperties` goes away with this reshaping. I should check whether that behaviour is covered somewhere else, and keep it if it is not.

In `missingFileChangesNothing`, comparing the full "could not be found" text ties the test to the message wording, while the point of the test is that the load changes nothing. I'll only assert that exactly one message was raised. The existing checks on the program path, the properties and the temp file stay.

In the end, the data files must exist in the test data folder with matching field counts, or indexing `row[2]` will fail. Row names should stay unique so QTest reports stay readable. A header row that is malformed in its structure, rather than in its values, would show up as a listing mismatch and not as a property failure. That is acceptable, but I'll keep the rows focused on values.